The playback tests carry their own do-nothing sink class only so they can build a PlaybackScheduler for the end-playing test. That duplicates infrastructure the recording code already has, and it means the test does not exercise the real path that playback events travel. The test should build the scheduler on the project's real playback queue. The cap assertions in the settings test should also be tightened into fewer checks. This matches the trimming going on across the other test files and keeps the suite small and honest.

Right now the playback test file defines a private NullSink that derives from PlaybackSink and overrides PostPlaybackEvent and PostEndPlaying with empty bodies. EndPlayingSilencesEverythingAndForgetsHeldKeys builds a PlaybackScheduler on that sink, starts playback of a one-event list, and presses kKeyA. The sink exists only to satisfy the scheduler's constructor.

The project already has a real queue in recording/playback_queue.h. I'll include that header and construct the scheduler from a PlaybackQueue. This assumes PlaybackQueue implements PlaybackSink, or at least whatever the scheduler's constructor accepts, and I still need to check that before relying on it. Once that holds, the test runs the same wiring the application uses. A stub that swallows events could hide a mismatch in the interface. If the queue buffers what it is posted, that is harmless here, because the test only looks at what the engine sends and which keys it holds, not at what reaches the sink. I also need to confirm the queue can be default-constructed outside any GUI or thread context.

In EventsSoundWithTheSettingsOfTheMoment, five separate expectations on painter.caps become two combined EXPECT_TRUE checks: cap 0 has key kKeyA, is pressed and has shift 1, and cap 1 is released with shift -1. The ASSERT on caps.size() being 3 stays ahead of them so indexing remains guarded. Failure messages get less specific, which I accept to stay consistent with the condensing in the recording, about-box and MIDI export tests. Behaviour under test is unchanged, so the existing expectations on Sent() stay exactly as they are.